Small arrays and objects produced by the JSON parser use more memory than they need. Every parsed object carries a full block header even though a handful of members never needs a name index, and each node's block pointer is stored alongside a separate tag area. Documents made of many tiny objects and arrays pay this overhead on every node. Small parsed nodes should take less memory. Reading, looking up, removing, replacing and growing them must behave exactly as for nodes built item by item, at every size.

Today a parsed node gets its item block in its own allocation, and `ownBlock_` marks that. The layout is the ordinary one. Arrays hold cells then tags, which is 17 bytes per slot. Objects add a 16-byte `ObjHeader` in front of cells, names and tags. For a small object, the header's index pointer and mask are dead weight, because indexing only starts past `kIndexFrom` members. The node also spends 8 bytes on `block_`, which adds nothing when the block sits right after the node.

My plan is a compact form for parsed nodes of at most eight items. The block follows the node directly, with no header. The tag bytes move into the node itself, sharing storage with `block_` through a union. That makes the limit `sizeof(smallTags_)`, and it must stay within `kIndexFrom` so a compact object never needs an index. To find room for a `compact_` flag without making the node bigger, I narrow `count_` to 28 bits, the same width as `capacity_`. Fixed inline tags are better than shrinking the tail block alone, because they also drop the per-slot tag byte from the tail.

Because `block_` now aliases the tags, no code may test `block_` for null anymore. I introduce `HasBlock`, based on `capacity_`, and use it in `Reserve` and `ReleaseItems`. `Header` returns null for a compact node. `Find` falls back to a linear scan when that happens. `RebuildIndex` returns early for compact nodes. `ReleaseItems` deletes the index only when a header exists. `Reserve` copies the header only from a non-compact source, so growing a node moves it to the ordinary layout. `FreeBlock` clears `compact_`. `Append` touches the header only past `kIndexFrom` items, which a compact node can't hold. In `NewWithBlock`, the tail room for a compact node is sized without a header or tags. If the room does not land directly after the node, because the control block is laid out unexpectedly, I fall back to a separate ordinary block.

The test should parse objects and arrays of every size from 0 to 10, so it covers both sides of the compact limit and the indexing threshold. It compares each one to an equivalent built item by item. Then it applies the same edits to both: remove a member, re-add it at the end, replace in place, and append enough items to push objects past indexing. It checks that the JSON output, the count, the lookups and the member order stay identical.